Writing a task back through the agent's scheduler does not replace its settings as given. Each setting is only set on top of what is stored, so a setting the user drops is kept in the task. Setting settings one at a time is also slow, because each one searches those set before it. And if another process adds a task with the same name between our look-up and our add, the write fails instead of saving onto that task. Writes should store exactly the given settings and survive that race.

Right now WriteAgentTask opens the named task and saves it, or creates and adds it. WriteValues pushes every setting through IAgtTask::SetSetting, one call per setting. That call only sets or replaces a section and key, so settings missing from the record stay in the stored task. A show-edit-put round trip therefore cannot remove a setting. Each call also searches the settings set before it, which gets slow on large tasks. The add path has a race too: when OpenTask says kAgtTaskNotFound and another process then adds the name, AddTask fails with kAgtTaskExists and we give up.

The COM interfaces have no way to clear or list settings, so I'll do it in two steps. First, write the schedule and run-as through the scheduler, without the setting calls in WriteValues. Then load the stored record from the agent's task file, an AgtTaskStore, and replace its settings with the given ones. That means WriteAgentTask takes the store as a new parameter. Every caller has to pass one, probably the CLI, which opens the store for writing, and the test harness. The store stays the writer of record for settings, and the interfaces stay the path for everything else, as the business object uses them.

For the race I run at most two rounds. If the add fails with kAgtTaskExists and a name was given, the second round opens the task and saves it. An empty name always gets a fresh one, so it never retries. The name handed back is the created name, or the given one. I skip the store write when the settings already match. I also expose the session's registration so tests can inject faults. Tests should cover: a dropped setting disappears, an unchanged write leaves the settings alone, and an add that meets kAgtTaskExists ends up saving onto the existing task.